Plane points in map text lose precision. They are read into floats and written with "%f", so any coordinate needing more than six decimals, or more than a float holds, comes back changed after a load/save or copy/paste round trip. Brushes then drift. Numbers should survive exactly, while ordinary coordinates keep their familiar "%f" text so existing files do not churn.

Today the clipboard writer takes the first three polygon vertices as floats and writes them with QTE_AppendFixedListC. The parsers narrow the read double to float (QTE_ParseFloatC, or MapTextReader::ReadNumber into float). A value like -1311.9999999999998 or 155.97265625 cannot survive that: "%f" keeps only six decimals. My plan is to carry plane points as doubles (PreciseVector) and to write each coordinate with a new QTE_AppendExactC. It first tries QTE_WriteFixedC and keeps that text when it reads back to the same double. Otherwise it falls back to std::to_chars in fixed format, which gives the shortest exact digits without an exponent. I prefer this to always using shortest form because that would rewrite "0.000000" as "0" in every existing file. Non-finite values keep the "%f" text, and so does a to_chars failure.

The test in this file should pin down several cases. Integers and values "%f" holds exactly keep the six-decimal text, and -0.0 stays "-0.000000". Values beyond six decimals, such as 1e-7 and double(0.1f), get their exact digits. Every text must read back through QTE_ReadNumberC to the same value.